One out-of-range number in the draw archive (for instance a 200 in draw 4) makes the main window drop the whole archive after a declined repair: it shows no draws at all. One unreadable line in the date list throws the whole date list away. Draws past the end of the national-wheel file appear with five zeros, as if they had been drawn. I want the viewer to show every draw it can. A bad number should appear as "?" and be counted as not drawn. A bad date line should cost only that draw's date. National draws the file does not hold should stay blank, with a notice saying where the wheel stops. The warnings should say exactly which parts are affected.

Today `leggiArchivio` reads the archive with `qv::parseArchiveFile`. When a number is out of range the draws are lost, and the start-faults test expects `ultimaestrazione` to be 0 with an empty `tot`. `caricaData` throws `qv::Damage` on `list.error`, so one bad line in the date list discards the list after the rows are copied. `mostraNazionale` fills `rn` from `archivio.cell` for any k the national file does not mark as unread. A draw past the last national one therefore shows zeros. The cause is the same in the first two places: a local defect is treated as if the whole file could not be read.

For the archive I'll read through a reader that keeps every draw and reports the bad cells separately. I'll call it `qv::readShownArchive` and have it return `file.unread`. I'll store those as `unreadNumbers_`, keyed by (draw, position) with the raw value. The stored cell becomes 0, so the statistics already count it as not drawn and need no extra handling. The display goes through `numberText`, which returns "?" for an unread cell. `showNumbers` also sets a tooltip that names the raw value and the 1–90 range. `drawsRead_` stays false while anything is unread, so `readWhole` stays false and the notice stays visible. `showArchiveState` names the affected draws instead of the generic sentence. I prefer this to refusing the archive because all the other numbers are intact. Hiding thousands of good draws over one byte is worse than one "?".

Some paths read the boxes back, so "?" must not leak. In `estrazioneMostrata`, "?" goes out as "0", so other windows treat it as not drawn. In `archivioCambiato`, the "written" comparison has to use `numberText`. Otherwise a shown "?" would differ from the cell's 0 and look like an edit by the user.

For dates I drop the throw in `caricaData`. The date of an unreadable line simply stays zero. `missingDate` then no longer needs to tell "illeggibile" from "mancante" by `quantedate`, and always says "data mancante". `shownArchive` used to stop at the first gap past `kLastCalendarDraw`. It will now count every undated draw: it names the draw when there is one and gives the count when there are more. It also inserts the unread-number summary from `unreadDraws`. That summary says "l'estrazione n° X" for one draw, "n° X e n° Y" for two, and a first–last range with a count for more.

For the national wheel, `mostraNazionale` works out `nationalBeyond_` when the file loaded, nothing is unread, and k is past `national.size()`. In that case the boxes stay empty. When the file holds fewer draws than the archive's last minus `kNationalOffset`, `mostraAvvisoNazionale` gets a message. The message names the last national draw, or says the file has no draws at all. `estrazioneMostrata` still passes "0" for those draws, so the national windows keep treating them as having no national draw.

`tellStartFaults` needs reordering. The declined-repair message must also fire when the loads reported nothing but unread numbers exist. After that, the function returns unless there are load faults and `startLeft_` is `Nothing`. Tests should pin several things down. For a 200 in draw 4: ultimaestrazione 5, caselle[12] shows "?", cell(13,4) is 0, `estrazioneMostrata` gives "0", and the exact `shownArchive` and notice texts. National boxes past the file should be empty, with the notice naming the last draw. The existing "0" expectations for new draws become "".